The status bar's lit lamp fakes its double image with two flat, semi-transparent discs: a red one a point left and a cyan one a point right, screened under the lamp. The result looks pasted on. It does not match the chromatic double image used elsewhere on the stage, and the lamp's glow gets no fringe at all.

The lit lamp should get the same kind of aberration: the lamp itself, glow included, copied in faceplate red and cyan a point to each side and screened under it. No plain-coloured discs should remain. An unlit lamp should look as it does now.

Right now `BrainLamp::paintFace`, when `on` is set, saves the canvas and switches the blend to Screen. It fills two ellipses in `Palette::red()` and `Palette::cyan()` at alpha 0.7, offset by one point, then restores and calls `paintLamp` over them. The copies are bare discs, so they never carry the lamp's glow or shading. They only stand in for the lamp's outline. The stage already has an aberration painter (`stage::Aberration`) that renders a painted layer, tints it, and screens the offset copies. I'll keep one as a member, `aberration_`, in the lamp's header, instead of building the effect by hand again.

That painter needs to know the area it covers. The lamp's glow spreads beyond its rect, so I'll pad `lamp` by a glow margin and give the lit lamp to it through a callback that paints onto an inner `PainterCanvas`, translated into the area's local space. I pass 1 as the offset and 0.7 as the strength to match the old look, and `devicePixelRatioF() * scale()` so it stays sharp. When the lamp is lit, the aberration path draws the lamp itself. So `paintLamp` runs directly only in the unlit branch, and nothing gets painted twice. A test through `RecordingCanvas` should confirm three things: there are two image draws whose rects differ by one point on each side horizontally, there is exactly one Screen blend, and no fill uses `Palette::red()`.